The photo grid draws its cell frames and the selection frame in fixed colours: a dark grey and a pure blue. On dark themes these lose contrast and the marked photo is hard to see. The frames should follow the application's palette so the grid reads well on light and dark themes alike.

Today CPhotoListView exposes the static constants kFrameColour (RGB 75,75,75) and kSelectionColour (RGB 0,0,255). paintCell draws with them, and the tests compare pixels against them. Fixed colours ignore the palette, so on a dark Base the grey frame nearly vanishes and the blue clashes with the theme. I am replacing the constants with instance methods, frameColour() and selectionColour(). The frame mixes Text and Base, three parts text to two parts base, so it stands out on either theme. The selection uses Highlight, which is also the fill I want behind the marked photo's name while the grid has the focus. These have to be instance methods rather than static ones because the palette belongs to the widget.

Every caller of the old constants has to move to the new methods. That includes the grid-on-screen test here, which checks frame colours around Delete presses. It reaches the view through view()->photoListView(), so the expected colour comes from the same widget and palette that drew the frame. The tests should still pin down the same behaviour as before: which row is marked, that the marked frame takes the selection colour while the others take the plain one, and that the frame clears once the last marked row is removed.